The fake Azure network service accepts address layouts that real Azure refuses. A subnet can be written, inline with its VNet or on its own, with prefixes outside the VNet's address space or overlapping a sibling subnet. A route table can carry a route that Azure would reject. Both are stored without complaint. The in-process apply path builds route tables without the same checks. Tools tested against the fake can therefore pass here and fail against the real cloud. Such requests should fail with a 400 and Azure-style codes and messages, and both entry points should apply the same rules.

Today `putTop` handles a VNet PUT by pulling out its inline `subnets`. It requires each one to have a name and runs `checkRef` on `routeTable` and `networkSecurityGroup`, and nothing else. For `routeTables` it only erases `subnets`. `putChild` for a subnet does the same two reference checks. No prefix or route content is checked anywhere, so any layout goes through. Separately, the apply code has its own private `prefixesOf` and builds routes in `routeTable` without any check.

Two callers need the same answers, and Azure's rules should not be written twice. So I'm moving the rules into a shared header: `prefixesOf`, a subnet check taking the subnet's prefixes, the address space, and named sibling prefix lists, and a per-route check. Each check returns an optional refusal with a code and message, not an exception. That lets each caller turn it into its own error. The HTTP handlers throw `HttpError` 400 through a small `refuse`. The apply path throws `ApplyError` with the code and message joined. A wrapper, `checkSubnetPrefixes`, builds the sibling list from JSON values and reads `addressSpace` from the VNet properties.

The sibling list is where the edge cases sit. For an inline VNet PUT, the siblings are the other subnets in the same body. For a child PUT, they are the existing children of the VNet from `c.estate.children`. Both cases must skip the subnet itself, or re-PUTting an unchanged subnet would overlap with its stored copy. Azure names are case-insensitive, so I skip by lowercased name. In `putChild` I dereference `c.estate.find(parentId)`. I still need to confirm the parent's existence is checked earlier in that function, or this will crash on a missing VNet. Subnets without `properties` in the inline form are skipped, as before. For route tables, every entry under `routes` is checked and the first refusal wins. All of this happens before the status and the "Updating" state are set, so a refused request probably writes nothing.

There is a knock-on effect in the controller. `programRoutes` copies learned CIDRs into route tables whose next hop is the gateway's IPv4 address. The route rule will probably refuse an IPv6 prefix pointing there, so the controller should skip any learned CIDR that does not parse as IPv4. Otherwise its own writes would start failing.

Tests should cover these cases. A subnet outside the address space is refused with 400, both inline and as a child. Two overlapping subnets in one VNet body are refused. Re-PUTting an existing subnet under a differently cased name is accepted. A route table with an invalid route is refused and not stored. The apply path raises the same code for the same route. The controller does not program IPv6 learned prefixes into gateway route tables.